The duo-pitch benchmark times only part of a cracked girder's evaluation pass: the search over twist shapes that follow the stiffnesses. The girder analysis now does more per pass. It finds the critical moment and the second-order twist from one twist energy, so the timing no longer matches the real per-pass cost. The benchmark should time the whole energy solve of one pass on the bundled duo-pitch example's curves, including the pre-deflection. It should also fail loudly if that pass does not give a following twist, a critical moment and a response.

Today the benchmark file includes the closed-form header and has two cases. One is the sine's one-term factors. The other, TwistFollowingTheStiffnesses, calls duo_pitch_twist and keeps t.f.J alive. It only checks `following` and reports "the sine stood". Its pass record from sattel_pass sets load heights such as YG0 and DYG but no pre-deflection U0. So even if duo_pitch_twist now also carries the critical moment and the second-order twist T1, the benchmark neither feeds the response a pre-deflection nor keeps its result alive, and the optimizer may drop that work.

I will include the twist-energy header, which probably declares duo_pitch_twist and DuoPitchTwist now. I will drop the closed-form include, assuming nothing else here still needs it; that needs a check when compiling. I will set E.U0 = 0.083 so the response has a load to answer, and rename the case to CriticalMomentAndTwistOfAPass. The loop will keep t.T1 alive, since T1 is the last thing the solve computes and so guards the whole chain. After the loop, one more call checks `following`, `critical` and `response` together. If any is false, the case skips with "not the energy of a cracked girder", so a timing of a degenerate pass never passes for a real one. The header comment is rewritten to describe the energy and its one solve per pass.

The tests change alongside. The closed-form tests now compare duo-pitch girders against the sine-series reference, which gains series_response for the second-order twist. They no longer use the moment-shape integral cases. The benchmark itself only times; correctness stays with those tests.